When a GUI start fails, the decision about whether to relaunch with the next renderer is buried inside the window-start routine, so nobody can check it in isolation. I want that rule covered by tests. A relaunch should happen only before the application exists, and only when the renderer was automatic or the graphics-fallback flag was given. Otherwise a regression could silently relaunch after a frame panic, or could ignore a renderer the user chose explicitly.

Today `start_gui_window` builds `allowed` inline, right after logging the failure. It is true when `app_created()` is false and either `start.requested` is `RendererChoice::Auto` or `has_argument(start.args, kOptionGraphicsFallback)` holds. That value, together with `next_renderer`, decides between `show_startup_failure` and trying the next renderer. The condition depends on `app_created()` and on a `WindowStart`, so a test cannot reach it without driving the whole startup. I'll move it into a pure function `relaunch_allowed(bool, RendererChoice, const ArgumentList&)` and declare it in the header with a comment. The caller then passes `app_created()` in. This keeps the behaviour identical and makes the rule a plain table-driven test. Mocking `app_created` or building a `WindowStart` in tests would cost far more.

The test should pin down several cases. Auto with no arguments allows a relaunch. An explicit OpenGl or Software choice allows it only when `--graphics-fallback` is present, wherever the flag sits among the arguments. An explicit renderer without the flag refuses. `--graphics-fallback=1` should probably not count as the flag, assuming `has_argument` matches exactly, and I still need to confirm that. Once the app was created, even Auto or the flag must refuse.